When a run rewrites a media-settings file (mode 1) or an earlier log (mode 2) that holds values QSettings does not read as texts, such as lists, sizes or accented text, every value must come back as a Qt 5 host reads it. If the rewrite does not fit under a file-size limit, the run must fail with the reason and leave the file whole.

This file offers ReadFileBytes, which returns the whole of a regular file and returns nothing for anything else, such as /dev/zero, which would never end. It also returns nothing when the file cannot be opened or read, so "no file", "not a regular file" and "unreadable" all look the same as "empty". I think any rewrite built on raw bytes like this is the wrong base for keeping values that QSettings does not hold as text. I would rather the values go through QSettings and then through the all-or-none output commit. So I drop ReadFileBytes and the cstdio include it needed. Every caller still needs a look so that none depends on it. In the header, I note that CommitOutputs runs once per run, as the step that marks the commit point, and that Commit is for a run with a single output.

The test needs both modes. One case holds a list, a Size value, accents and enough filler to pass a low limit. The test should check three things: each value survives the rewrite as Qt 5 reads it, the keys the run sets are present, and under a soft file-size limit the run exits with the reason while the folder stays byte-identical. Setting only the soft limit, and leaving the hard limit as it is, lets the test run without privileges.